The `info` command only prints human-readable lines: firmware, active profile, and the rest. Scripts that want the keyboard's details have to scrape that text. Add a `--json` option to `talon7x-ctl info` that prints the same facts as one JSON object, so tooling can read them reliably. Other read-only commands are getting the same option.

Today RunInfo refuses any argument at all: a non-empty args returns kExitUsage. It then reads the device info block and prints it with printf, for example "firmware: 0x%04X" and "active profile: %u". To accept `--json`, I'll run args through the shared ParseArguments with option::kJson, the same way profile and lighting now do. I still reject any positional argument, and I reject a parse failure, so an unknown option is a usage error rather than something silently ignored. The text output stays exactly as it is when the flag is absent.

In JSON mode, after the block is read successfully, I emit firmware, active_profile, macro_capacity and effects. macro_capacity is cast to qint64 so the QJsonValue constructor isn't ambiguous. For effects, I skip zero entries, which probably mark empty slots, and keep the rest as numbers in an array. If the keyboard doesn't answer, the error path runs before JSON and still returns kExitNoKeyboard. Tests should check that `--json` gives exactly these four keys, that zero effects are left out, and that an extra positional or an unknown flag still exits with kExitUsage.